Stored texts of megabytes make the program crawl. Swapping line breaks or commas on such a text takes seconds. A caregiver's name thousands of characters long also spreads its group box or menu past the screen's edge. Large texts should convert quickly, and long stored names should stay within the screen.

Today the code converts stored text with QString::replace. Stored and BoxTextOf swap U+2029, U+2028 and CR LF this way, and the CSV export swaps commas and CR LF. On a text of megabytes with a break on every line, replace keeps moving the rest of the string as it goes, so the cost grows roughly with matches times length. I want a single-pass ReplacedAll in the helpers header. It counts the matches (overlapping ones included), reserves room from that count, then appends each piece. With an empty before, or no match, it returns the text unchanged. SetBoxText for a plain box can skip copying, because the box reads CR LF as one break. Only a CR sitting before a CR LF would read as two breaks, so that case still goes through BoxTextOf. In the CSV, swapping CR LF per field keeps its existing meaning, since no CR LF spans two fields.

Showing a name is a separate problem. The frame titles and the menu options take the whole name. I will pass them through ShownStart and cap their width with StoredTextWidthLimit, which is half the available screen width. Each of the two side-by-side frames gets half of that. Tests should pin down that ReplacedAll matches replace on overlapping and adjacent matches and at the text's ends, and that it handles an empty before. They should also cover the CR CR LF case.